In the test RunsFollowEachOtherInCallOrder, the `camera->fault(...)` call that builds the query string is wrapped unevenly: a very long first line, then a continuation that hangs off the opening parenthesis. The wrapping should match the project's usual formatting so the test reads cleanly. No behaviour change is wanted.

The call to camera->fault builds a query string. It starts with "path=", then the slow path from c.slow with "?" escaped to %3F and "&" escaped to %26 through two nested boost::replace_all_copy calls, then "&count=1&delay_ms=1500". At the moment the whole first operand sits on the line with the opening parenthesis, which makes that line very long. The remainder is indented to line up under the parenthesis. That looks like manual wrapping, not the project's formatter style, and it is hard to read.

I will break right after the opening parenthesis and put both operands on their own lines at a single continuation indent. That is what a formatter does when the arguments do not fit after the parenthesis. The expression itself stays exactly the same, with the same escapes, the same order of replacements and the same suffix, so the fault request is unchanged. Nothing new needs testing, and the existing test should pass as it did before.